In the launch and paint benchmarks, the local variable holding each `RunningApp` instance is called `session`. That name says nothing clear about what the object is and reads as if it were a login or network session. The variable should be renamed so the benchmark code says what it holds, a running app. No benchmark should change its behaviour, timing or reported output.

Three benchmarks each build a `RunningApp`, then call `setUp()` and `launch()`, and finish with `tearDown()`. They are `BM_LaunchToFirstFrame`, `BM_FullWindowPaint` and `BM_RecordWriter`. `BM_LaunchToFirstFrame` also calls `window()` to get the window, lays out its tree and paints it. The local is named `session` in all three, which suggests a different abstraction from the one being used. I will rename it to `app` to match the type. Renaming the type or wrapping the lifecycle in a helper is a bigger change than this needs.

This is a pure local rename. The order of calls stays the same. So do the `PauseTiming`/`ResumeTiming` bracket around `tearDown()` in the launch benchmark and the registrations with their time units. I have to catch every use inside each function, including the dereference `*app.window()` passed to `paintWindowEachIteration` and the `tearDown()` calls that follow the timing loop. If I miss one, the code fails to compile, so the compiler will catch any leftover. Other benchmark files in the project may use the same `session` name and probably deserve a look for consistency, but that is outside this file. No new test is needed. Building the benchmarks and checking that all three still run and report in their existing units is enough.